The splash window class sits directly in the top-level `zelto` namespace, even though it is pure Win32 code: raw window handles, GDI bitmaps and palettes. Its members are also named in two styles. `m_hWnd`, `m_nBitmapId`, `m_nDisplayTime` and `m_nTimerId` carry type prefixes, while the bitmap, palette and owner-window handles do not. I want the class to live with the rest of the Windows-specific code, as `zelto::win32::CSplashWnd`, and its members to follow one naming style. That makes the platform boundary visible and the class easier to read. Its behaviour must not change.

`CSplashWnd` loads a bitmap and, when there is one, a palette. It creates an invisible topmost popup as owner, so the splash gets no taskbar button, and then creates the visible popup owned by it. It paints the bitmap, realising the palette on palette devices, and deletes itself in `Dismiss` after destroying the owner. None of that is wrong. The problem is where the class sits and how some of its fields are named.

The class is declared and defined in `namespace zelto`, next to platform-neutral code, though everything it touches is `HWND`, `HBITMAP`, `HPALETTE` and GDI calls. I move both the header and the source into `zelto::win32`. The anonymous namespace holding `WorkAreaOf`, `RegisterSplashClass` and `kWindowClass` then nests inside it. Those helpers stay file-local and keep working as before. I use the nested namespace form on both the opening line and the closing comment, so they match.

For the fields, two styles are in use. `m_hWnd` and the `m_n` counters are prefixed; `m_bitmap`, `m_palette` and `m_wndOwner` are not. I rename those three to `m_hBitmap`, `m_hPalette` and `m_hWndOwner`. I could go the other way and drop the prefixes everywhere. But `m_hWnd` is the conventional name for a window class's own handle, and most members already carry prefixes, so matching the majority touches the least.

The renames run through every use: the destructor's `DeleteObject` calls, `Create` (loading, `GetObjectW`, both `CreateWindowExW` calls, and the failure path that destroys the owner), `OnPaint`'s `SelectObject` and `SelectPalette`, and `Dismiss`. I must not mix up `m_hWndOwner` with `m_hWnd` in the second `CreateWindowExW`. It still passes the owner as parent, and the failure branch still destroys only the owner. The longer name pushes the first `CreateWindowExW` call past the line width, so its arguments wrap differently; that is formatting only. `LoadSplashBitmap` takes its outputs by reference and needs no change beyond the new argument names at the call.

I could keep old callers compiling with a `using win32::CSplashWnd;` in `zelto`, but that leaves two names for one thing and defeats the point. Instead, every caller has to be updated to `zelto::win32::CSplashWnd`, probably the application start-up code that calls `Show`, still needs a look. So does anything that forward-declares the class in the old namespace, since a stale forward declaration would name a different, incomplete type.

Nothing here changes behaviour, so a full build of every target that includes the header is the main check. Beyond that, a test should pin down the parts a careless rename could break: that `Create` still hands the owner to the splash window, and that `Dismiss` clears `GWLP_USERDATA` before destroying the owner and deleting the object. If an existing test shows and dismisses the splash, it should pass unchanged apart from the qualified name.